When the help window's list changes level, the entries show no current item. Entering a sub-level leaves nothing selected, so a second Enter opens entry 0's page as "Topic not found." Going Back from a page or a level also loses the place; the user should land on the entry they opened. A screen reader user hears nothing useful. The topic page's text is also unreachable by keyboard: the arrow keys don't move a caret line by line. Both matter for keyboard and screen-reader users.

Today ShowNavigation refills ListBox2 from the navigator's entries whenever the list version changes, but it sets no current row. After opening a sub-level, or after Back, Selected() reports -1. The navigator treats "nothing selected" as entry 0, and Enter then opens entry 0's page, "Topic not found." Memo1 is read-only. I expect that leaves only mouse selection, so Down does not move a caret and a screen reader has no line to follow.

The navigator knows which entry was opened, so I want it to carry a current entry: the first when a level is entered, the opened one after Back from its page or its level, -1 only for an empty list. The form applies it only when a step brings a list: a new list version, or the list coming to the front. A user moving in a list that is already shown must never be pulled back. I set the row to -1 and then to the entry, because only a change is announced. The order inside ShowNavigation matters too. The front page is shown and focused before the other is hidden, and contents change only in the focused control, so a screen reader does not take a content change as a move of the focus. Memo1 gets keyboard-selectable text interaction.

The test pins down several things. Entering "By surname" gives Selected() 0. Back from a page keeps the entry that was opened. Back from a level gives 1, the level that was left. A second Enter opens a page, focuses Memo1, and Down moves the caret to block 1. After Up at the root, Backspace does nothing and moves nothing, so Selected() stays 0.